A window definition whose text holds a number too large for a double, such as {"width": 1e400}, is rejected as malformed JSON. The text is valid JSON, so the user gets a misleading syntax error that names no field. Such a number should be reported as an invalid value for the key that holds it: "invalid value for `width`: a number beyond the range of a double". Unknown and repeated keys should still be reported as before. A bare out-of-range number should still read as "not an object". Real syntax errors elsewhere in the text should still be reported as syntax errors.

Today parse_window_definition_text runs json::sax_parse with TopLevelMembers as the handler. When nlohmann meets a number a double cannot hold, it calls parse_error with an exception whose id is 406. Our handler treats every parse_error alike. It records a Syntax failure carrying the escaped e.what() and stops, so a well-formed text comes back as malformed and names no key. Once that callback fires the parse is over, and nothing after the number is read.

I want parse_error to pick out id 406, kept as a named constant, and handle it differently. If no top-level object is open, the text is a bare number, and fail_shape("number") gives the usual not-an-object error. Inside the object, the number is the value of the last member being built, so I set a flag and return false without recording a failure. I set the flag only when members is non-empty, so the case with no member falls back to the plain malformed-JSON path. In the caller, sax.failure is still checked first. A false result from sax_parse counts as a syntax error only when the flag is clear.

Because the parse stops at the number, a trailing comma or other fault after it would go unseen. The view scan has already walked the whole text, so when the flag path is taken I check scan.fault for Syntax and report "malformed JSON: " plus scan.message. That keeps {"width": 1e400,} a syntax error. Members after the number are never built, so an unknown key later in the text is probably not reported. The tests I plan only cover keys that come before the number.

For the value itself I mark the last entry's pointer as null rather than invent a sentinel json value. I could store infinity or a string, but any such value could be mistaken for real input by the per-key readers. read_entries checks the null only after the key lookup and the duplicate check. An unknown key or a repeated key with an out-of-range number therefore still gets UnknownKey or DuplicateKey. The message uses the key as written (the form), while the error's field is the canonical name, so "min-width" reports under minWidth. A nested case like trafficLightPosition {"x": 1e400} reports under the top-level key, because that member is the one left without a value. The Entry alias needs a comment saying what a null value means.

The tests should pin the exact message for {"width":1e400}. They should cover the nested case, a good key before the bad number, the unknown-key and duplicate-key cases, the trailing-comma syntax case, and a bare 1e400 as NotAnObject. The existing 1e308 range message should stay as it is.